The login page's main card is expensive to keep on screen. It has a large soft drop shadow and a frosted-glass backdrop made by blurring the page background, and both are recomputed on every repaint of the card. The email and password fields have blinking cursors, so the card repaints constantly even when the user is idle, and typing or showing an error does the same. The shadow and frost should be computed once and reused while the form is in use. They should be recomputed only when the picture behind the card changes, for example when the page is resized. They must look exactly as they do now.

Today `buildCard` puts a stock `QGraphicsDropShadowEffect` on `m_card`, with blur radius 80, zero offset and black at alpha 120. It puts a `QGraphicsBlurEffect` on `m_frostBg`, with radius 100 and `QualityHint`. Qt's stock effects redraw the source through the effect whenever the widget is painted. Any child update inside the card therefore re-runs both blurs over large areas, and a cursor blink is enough. The shadow radius of 80 and the frost radius of 100 are both costly. The frost pixmap only changes in `updateFrostedGlass`, where the page background is cut to the card's area and set on `m_frostBg`. The blur output is therefore stable between those calls.

I want effect subclasses that keep their blurred result and reuse it until they are told it is stale. I'll put them in a shared widgets header as `CachedShadowEffect` and `CachedBlurEffect`. They stay ordinary `QGraphicsEffect`s, so the widget tree is unchanged, and they keep the current parameters. The frost effect can't easily tell on its own that the label got a new pixmap, so I'll keep a pointer `m_frostBlur` on the page. I'll call `contentChanged()` right after `setPixmap` in `updateFrostedGlass`. The shadow depends only on the card's shape and fixed size, so it can stay cached across page resizes. I could instead render the blurred frost into the pixmap myself and drop the effect. That would duplicate the blur and lose the shared caching that the shadow also needs.

I'll also read the background via `QPixmap` and then `toImage()`. The page's style sheet border image uses the same file, so it can then come from the pixmap cache instead of a second decode. The image is still held in the same function-local static. The class header needs a forward declaration of `CachedBlurEffect` and the new member. The old graphics-effect includes go away here.

The test should find both effects on the shown page and check their parameters, shadow radius 80 with color (0,0,0,120) and frost radius 100. It exposes counters, `blurCount` and `shadowCount`. After the first repaint each counter should be 1. Typing into the email field and showing an error, then repainting, must leave both at 1. Resizing the page to 1300×810 should recut the frost, so the blur count goes to 2 while the shadow count stays at 1.